When another program already holds the camera's bus, start-up greys out the operation controls and warns the user. Any later handler that restores the controls undoes that. This includes the interrupt button, the progress window's interrupt, the end of an operation, and the periodic tick. Once that happens, the user can click Expose, Save and the rest and send commands to a camera this program does not own. The controls, AutoImage included, should stay grey for the whole run.

Today frmMain::Load takes the bus lock. On refusal it sets cameraTaken and shows the message. After core::Startup it calls m_view->NoShowEnable() once. That is a one-shot greying. MainWindowView::ShowEnable only checks closed() and then re-enables Save, Expose, Dark, Focus, Bias, StartAuto and AutoImage. Every path that ends an operation, or the interrupt handlers, probably goes through ShowEnable, so the grey state lasts only until the first such call.

Sprinkling cameraTaken checks into each handler would be fragile. Instead I want the view itself to remember the hold. I'll give MainWindowView a sticky flag, set through a new HoldOperationsGrey() that greys the controls and sets it, and have ShowEnable return early while it is set. Load calls it right at the refusal, before Startup. That way the start-up's own ShowEnable cannot re-enable anything, and the trailing NoShowEnable call goes away.

The existing test only checked the controls after start-up. I'll extend it to show the window and drive each restoring path in turn: the EnableButtons interrupt, the progress window's InteruptExposure, a direct ShowEnable, and a 5-second clock advance for the tick. After each one it should assert every control plus AutoImage is still disabled. Then it should click each control and confirm the bus saw zero calls.